On Wine the Direct3D 9 canvas copies each finished picture into the control through GDI. To keep a frame from waiting on Wine's slow software renderer, the canvas handles this itself. It keeps a system-memory copy of the picture and an event, and polls on every frame. That is a second, private way of not waiting, inside a canvas that is otherwise synchronous, and it makes device creation, release and loss harder to follow. The non-waiting should come from how the canvas is driven on Wine. The canvas itself should simply show each picture when it is presented.

Today, when `copyThroughGdi_` is set, `CreateDevice` makes a `D3DFMT_A8R8G8B8` surface in `D3DPOOL_SYSTEMMEM` (`readback_`) and a `D3DQUERYTYPE_EVENT` query (`pictureDone_`). `Present` calls `GetRenderTargetData` into `readback_`, issues the event, and sets `pictureInFlight_`. `BeginFrame` then polls with `D3DGETDATA_FLUSH`. On `S_FALSE` it returns false, so the frame draws nothing. Otherwise it clears the flag and, only on `S_OK`, hands `readback_` to the control, so any other result silently drops that picture. If either object fails to be made, `Present` falls back to `HandToControl(backBuffer_)`. `ReleaseDevice` has to release both objects and reset the flag.

I want Wine's canvas to be driven through a `DeferredCanvas`, which keeps the frame from waiting. With that in place, the canvas's own deferral is a second layer doing the same job. I also don't want to keep the query path as an optional extra, because two deferrals stacked would skip frames twice over. So I remove `readback_`, `pictureDone_`, `pictureInFlight_` and the `BeginFrame` override, which means the base class's `BeginFrame` applies. I should check what that default does. In `Present`, when the cooperative level is `D3D_OK`, the copying way always hands `backBuffer_` to the control, and the other way calls `device_->Present`. Lost-device handling stays as it is. The header's doc comment and members need to follow, and the fake device loses its query object, `CreateQuery` and `GetRenderTargetData`.

Tests should pin down three things. First, device creation makes no `CreateOffscreenPlainSurface` in either mode. Second, in the lost-device script a shown frame on the copying way is recognised by a read-only `LockRect`, probably from `HandToControl` reading the back buffer; that call path still needs a check. Non-copying frames are still recognised by `Present`. Third, the test that checked frames are never held up goes away here, since the deferring layer is where that behaviour now lives.